Compaction replaces a database file through several disk steps, but tests cannot stop or fail the process between those steps. That leaves recovery from a crash mid-compaction unverified. Tests need to be able to interrupt compaction at each intermediate point.

Today compactAndReplace holds the exclusive lock, clears any leftover temp files, and writes the compacted copy with compactLocked. It then removes the original's side files, renames the temp file over the original, and fsyncs the parent directory. Between these steps the disk holds different mixtures: a finished copy next to an intact original, an original with no side files, or the new file in place before the directory sync. A crash can stop at any of them. Nothing lets a test stop there, so opening after each of these states is never exercised.

I will use the write_steps facility and add named points after the copy is made, after the side files go, and after the rename succeeds. The rename-failure branch throws before the last point, so that point is only reached on success. Tests should interrupt at each point, then reopen and check that the data is intact and the stale temp file gets cleaned up.